When a drive offers the same write speed with two rotation controls, the burner's speed queries (GetSpeedsX/GetSpeedsXVal and GetSpeeds) list that speed twice. Only the command-line tool hides the repeat, so every other caller sees duplicates. Each speed should appear once, fastest first, in the order the drive gives. I also want it confirmed that a disc this burner has just written reads back as not empty and with a size. That should hold for CD-R, for CD-RW, and for a burn that stopped mid-track.

Today GetSpeedsX and GetSpeeds each call CDInf().GetInfo on the converted id. Each then copies every entry of DriveInf().GetWriteSpeeds into a vector of int16 without any filtering. The only deduplication is in the CLI's SpeedsText, which keeps a `shown` vector and skips any kilobytes-per-second value it has already printed. Any other consumer of the library gets the raw list, repeats included. GetSpeedsX and GetSpeeds also hold two copies of the same loop, so they could drift apart.

I'll move the work into one private helper, WriteSpeeds, that both entry points call. It keeps the first occurrence of each value, checking with std::find. I'm not using sort and unique because that would reorder the list, and the header promises the drive's own fastest-first order. Once the helper deduplicates, the CLI's filter is dead code and I'll remove it. The header comment on GetSpeedsX should say that each speed appears once. GetSpeedsXVal reads from speeds_, which now holds the deduplicated list, so the count and the indexed values agree.

The speeds test should collect GetSpeedsXVal for indices 1 through GetSpeedsX's count and compare the result with {"7056","5645","4234","2822"}. It should also check that GetSpeeds gives the same numbers. The first test covers a burned disc. For both CD-R and CD-RW, it expects IsLegalMedia to return "Disk isn't empty.", DiskSize to be above zero and the tray to be closed after the burn. It then repeats the disc checks after FailWriteAt(200), with faults cleared, to pin down that a partly written disc is still seen as holding data.